Generated tracks have nowhere for racers to pick up charge or get a speed burst. A track description can describe the course, its gaps and the starting grid, but it cannot place energy orbs or boost pads. Authors should be able to write "orbs SPACING [LATERAL...]" to line the loop with orb spawners, with the offsets used in turn, and "boost AT [LATERAL]" to lay a pad. Orbs must never hang over a gap or sit on the grid. Bad values should be reported as mistakes.

Today BuildTrackLayout produces ground, walls, gates, nodes and spawns, and WriteTrackScene writes only those plus the logic object. The description has no field for pickups, so nothing downstream can place them. I'll add orb spacing, a list of lateral offsets and a list of boosts to the description, with readers for "orbs" and "boost". Orbs go along the centre line every spacing. They start one spacing past gridOffset so the grid stays clear, and they stop 10 short of a full lap. Any position that InGap reports within 6 of a gap is skipped. Each orb is lifted to kOrbHeight, the height the balls ride, and pushed sideways along RightOf(tangent) by the next offset in turn. Boost pads lie on the boards, oriented along the tangent and banking.

Rejection matters. A spacing under 5 is refused before it overwrites the earlier setting. A boost at a negative distance is refused. If no offsets are given, the centre line is used.

The test should use the square track with "orbs 20 -3 0 3", a valid boost, and two bad lines, and expect exactly two errors. It should also check that the bad orbs line leaves the spawner count equal to a plain "orbs 20" track. No orb may lie within 6 of the gap near (53, 100). Measuring each orb's sideways offset against the centred run should give -3, 0 and 3 in turn. There should be one boost pad at height zero.